The photo-writing check that runs on arbitrary input JPEGs proves too little. When a write succeeds, it only confirms that the GPS latitude reads back. It does not check the longitude, altitude or the N/E references, and it does not check that the picture itself and the EXIF, maker-note and XMP tags outside GPS come through unchanged. When a write fails, it checks for a reason but not that nothing was left behind in the library or as a temporary file. The check should pin the whole promise: only the GPS block is replaced, and a failed save leaves no file.

Today `writePhoto` stores the input as a source file and asks `photos.writeImageNow` to write it with `newPlace()` as the GPS dictionary. It then checks that the source bytes did not change. On failure it only requires a non-empty `result.error` and returns, so the check for leftover temporary files at the bottom never runs on that path. On success it reopens the copy by path with `ImageSource::properties` and compares only `kGPSLatitude` against 31.2304. After that it removes the copy and checks for temporary files. So a writer could damage the scan data, lose a maker-note tag, drop XMP, or write a wrong longitude, and this check would still pass.

I want the check to state the writer's full contract. First, I move `removeLeftoverTempFiles` up to run straight after the write, so it covers both outcomes. On the failure path I also require the library directory to be empty. I iterate it with an `error_code`, so a missing directory counts as empty and does not throw. On success I read the copy's bytes once into `written` and remove the file right away. That way a failing `broken` call no longer leaves the copy behind to affect the next input. To keep the evidence, a small `keep` lambda writes `last-copy.jpg` and adds the pointer to the message for every failure that concerns the copy.

For the comparisons I use the shared helpers rather than writing new parsing here. `phototest::pictureBytes` gives the non-metadata head segments plus everything from the scan on, as an optional. Comparing the two optionals directly means two unparseable heads compare equal, and a copy that loses its scan when the source had one does not. `phototest::changedBesidesGps` reports the first EXIF tag outside GPS or XMP property that differs, or that the copy cannot be read. It stays quiet when exiv2 cannot read the source, which suits fuzzed input. A small `bytesOf` helper saves repeating the `Data(begin, end)` conversion.

The GPS readback stays behind the same guard: it applies only when `propertiesOfData` can read the source's metadata. Inside it I now parse `written` from memory instead of the file, since the file is gone. I check latitude, longitude and altitude within 1e-6, and the latitude and longitude refs as strings. A value that does not read as a number defaults to 1e9, so it can never pass as zero. I still need to confirm that `newPlace()` really sets altitude 3.5, "N" and "E" alongside 31.2304 and 121.4737, because the check will hard-code those values.

The check should pin down several things: an unchanged source, no temporary files after any write, an empty library after a failed write, an identical picture, unchanged non-GPS metadata, and all five GPS values reading back. Inputs the writer rejects should stay cheap to handle, because the failure path stops at the directory check.